The fault-injection header uses a forward declaration of `Guid`. Anything that includes it but needs the full type then has to include the guid header separately. The file's opening comment has also become long and hard to read. It mixes per-platform details with parenthetical asides.

The header should compile on its own wherever it is included. Its comment should say plainly which fault names exist on both platforms, which on only one, and which are only counted and never fail.

Today the header opens the `wbh::platform` namespace only to forward-declare `struct Guid`, and then declares the fault interface in `wbh::platform::fault`. A forward declaration is enough for pointers and references. Any test or support file that copies a `Guid`, or builds one for a faked `new guid` result, must also know to include the guid header. I'll include "platform/guid.h" directly instead. A second header with the same forward declaration gets the same treatment so the two stay alike. Pulling in one small header costs little next to the surprise of an incomplete type. I still need to check that guid.h does not include this header back.

The comment currently lists names and then scatters "counted only" notes through them: "profile read" in the shared list, "key close" and "association notice" in the Windows list. I'll keep every fault name but regroup them into three sets: both platforms, Windows only, and POSIX only. Then a separate closing sentence names the counted-but-never-failed ones. I'll drop the API aside for "guid text" but keep "new guid" in the shared list, and shorten the explanations. "dialog" keeps its POSIX note. No behaviour changes, so a build of the fault-injection tests on each platform is the check.